Functions that read the follow-up reminders only state in a comment that the shared connection must be open. Nothing stops a caller from running them without an open connection. The requirement should be part of each function's signature, so the compiler enforces it and callers cannot silently skip it.

Right now nextFollowUpAfter and followUpsDueBy take only a moment. Their comments say "Needs the shared connection open", but that is only a convention. The reminder check does open a data::ConnectionScope before calling them, yet nothing ties that scope to the calls. The same pattern runs through the status, account and client-results readers, and I am giving all of them the same treatment. Each query function takes a const ConnectionScope& first, and that parameter replaces the comment. In the header I forward-declare ConnectionScope so that including it does not pull in the connection engine. The implementation includes Connection.h and leaves the parameter unnamed, since the body still runs through the shared connection. A runtime assertion that the connection is open would also work, but the compiler catches a missing scope at build time, so I prefer the signature.

FollowUpReminders::check already holds a scope named connection and now passes it to both calls. Every other caller has to be updated too. That probably includes any tests, which should construct a ConnectionScope and pass it in. Behaviour does not change, so existing tests of the results should still hold once the argument is added.